Motion handling is tied to process-wide singletons. MotionPreference::instance() quietly builds itself and forwards its answer to MotionGate::instance(). That makes the reduced-motion path hard to test and hides a dependency. The program should create its preference and gate explicitly at start-up and connect them there, so widgets get the gate they use.

Today MotionPreference::instance() lazily allocates a preference that is never deleted. On first use it connects its changed signal to a lambda that pushes reducesMotion() into MotionGate::instance(), then calls that lambda once. Callers such as the loop animation and the HUD overlay reach for MotionGate::instance() directly. Tests can build their own MotionPreference, but the wiring to a gate only exists inside the singleton path.

I'm dropping instance() and adding a member that takes a MotionGate reference. It sets the gate now and again on every change. I connect with the gate as the receiver context, not the preference, so the connection goes away when the gate is destroyed. The gate must still outlive nothing more than its connection. In TolvaneApp, both objects are locals, and the gate is fed after the desktop source and renderer are set. The gate is then threaded into the widgets by reference.

A test should create both objects, feed the gate, and check that the gate matches the preference immediately and after a choice change.